When a worker's answer is shorter than the eight-byte end timestamp, the fault-case runner stops reading answers from that worker. The case it answered and every later queued case are then left unprocessed and can end up misreported. A short answer should still complete its case, using the current time as its end.

Right now the drain loop breaks on either no message or a message shorter than sizeof(int64_t). The second condition wrongly treats a short message the same as having no message. In that case the front task stays in w.tasks, the bytes already read are consumed, and the loop quits. The deadline is also never moved forward for the next queued case. The reasons to require eight bytes were the memcpy of the end timestamp and the substr offset for the payload, so I keep that guard around the read of the timestamp itself and drop it from the loop condition.

My fix is to break only when takeMessage returns nothing. When the answer is short, I take `now` as the end time. Otherwise I decode the nanoseconds from the answer as before. I compute w.deadline from `ended` before calling finish. For the payload offset I use min(size, sizeof(int64_t)), so substr never goes out of range, and an empty or short answer gives an empty payload to finish. A test should send a short answer followed by a normal one. It should check that both cases complete, and that the deadline for the next case is based on roughly the current time.